Decoding a large GBK page to UTF-8 costs a second buffer the size of the page. Gbk_ToUtf8 always writes into a fresh string, so a multi-megabyte body ends up held twice: once as fetched, once as text. A body is usually read into room for its announced length, with spare capacity, and often has enough room for its own UTF-8. When it does, the text should be decoded over that buffer. Otherwise the decode should still work. Either way the result must be byte-for-byte what ICU gives, with each undecodable sequence as one U+FFFD.

Today DecodeGbk takes a string_view. It sizes a new output at the input size plus one byte per possible pair plus 16. For large inputs it counts the non-ASCII bytes to tighten that bound. Then it reserves the output, resizes it, and runs the ASCII-copy and pair-table loop into it, handing segments the table cannot read to ICU. Page_Text(string_view) calls Gbk_ToUtf8, and the fetch tool passes a const body to it. So a large page's bytes and its text are alive at once, even when the body's own capacity would hold the UTF-8.

I want an owning entry point, Gbk_ToUtf8InPlace(std::string). To support it, I split the room arithmetic out of DecodeGbk into Utf8RoomFor and the loop into DecodeGbkPairs, which works on raw pointers and reports where writing and reading stopped. That lets the same loop write into the input's own buffer. Its contract is that each step writes at most 16 bytes ahead of the output so far, and never more than one byte per pair above the input. With that bound, the write front can be kept behind the read front once the input sits at the right place in the buffer. The decision to reuse the buffer rests on the computed room against the string's capacity. I prefer that to growing in place, since growing would reallocate and lose the point. Where the room isn't there, the string is simply decoded as before into a new buffer.

Page_Text gets an rvalue overload that truncates at the first zero and moves into the in-place decoder. A const char* overload is needed so literals don't become ambiguous between the view and the string. The fetch tool has to stop holding body as const. Because the body is moved into Page_Text, it must also work out empty-or-timed-out before the move, not after. The fuzzer should compare the in-place result against the ordinary one on a buffer reserved with headroom.

The test should check three things per case. The in-place output must equal ICU's. Whether the buffer was kept must match expectation for a body reserved with Reserve_ForWriting at its own length, which the test comment describes as 2 MiB of spare room. A copy with no spare room must still decode correctly. The ASCII-then-pairs case is expected to lose its buffer and the others to keep it. Pairs only is the tightest case for in place, because every pair grows. It is also worth covering pairs broken at the end, so the ICU fallback runs in place too.